Reading the fund rows for a sheet of one object is very slow on a database whose index statistics were never computed, such as one filled after it was created. The server picks a foreign-key index over the second key column and reads the rows of every object in the range. A single-object read should go through the table's unique key index whatever the statistics say.

Today bulkReadText builds a plain SELECT of the key and value columns with a WHERE made from the bounds: equality for Single, BETWEEN for Range. It leaves the access path to the optimizer. With stale or missing statistics the optimizer likes the foreign-key index on the second key column. That index ignores the tight bound on the first column and sweeps every object. Recomputing statistics cannot be relied on at the user's site, so I want the statement itself to force the path.

I'll give bulkReadText an optional keyIndex argument with an empty default, so existing callers don't change. When it is non-empty and the first bound is Single, the text gets a PLAN clause naming that index. If there is no bound for the first column, it counts as Range and gets no plan. Under Range, forcing the index would not help anyway.

The caller has to learn the name. It should take the unique index from the system tables, and only when that index's first two segments match the first two key columns. An inactive index or one over an expression must not be named, or the statement fails. Probably the tables in FundRows need a per-table m_keyIndex for this.

A test should fill a one-object sheet and check that each read's plan names the unique key index, and that at least one such read ran.